Each expert option is handled separately in four places: reading it from the store, writing it back, filling the dialog, and taking it from the dialog. These lists drift apart easily, and one option can end up with a different name or default in each place. I want every option declared once, by its store name, so all four paths agree. Tests should be able to inspect any option by that same name.

Today prvImportFromReestrPageGroup reads each option by hand from SectionTimer with its own default. It reads PagesShadow into FDrawTabShadow and PageGroupKeep into FKeepSelectPageGroup. PageTimerRefreshInstallMSec goes through PaletteWatchInterval, and PagesGroupWidthFull becomes the bold font style. prvExportToReestrPageGroup and Execute repeat the same set in their own order. The tests reach the state through probe accessors such as DrawTabShadow() and KeepSelectPageGroup(), so each option also needs its own accessor. I will build one table of option descriptors. Each entry has a name, a kind (flag or integer), a default, get and set against TORVExpert, and get and set against the dialog. Import, export and the dialog all loop over that table. Setters keep the clamping that the interval helpers from TimerIntervals did.

The table needs private access, so it becomes a friend of TORVExpert. Order matters in the dialog: the check-box rules fire as each box changes, and the keep box must come last. So the table carries separate to-dialog and from-dialog steps instead of using its own declaration order. The width-full option maps a bool onto the bold style, which the setter has to do. For the tests, the probe gets a Flag(name) lookup. The tests should check PagesShadow for both its stored false value and its default of true, and PageGroupKeep for its default of false.